Working out how much private memory a process uses is slow. The region walk calls VirtualQueryEx once per region, and each call reads and parses the process's maps file again. Large processes become costly to measure. The walk should read the maps once and still report the same regions.

Today VirtualQueryEx answers a single address. GetProcessPrivateKb loops over every region from address 0, so the maps file is read once per region, and the total work grows with the square of the mapping count. The loop may also mix states from different moments if the maps change mid-walk. I want a snapshot type in the same header. AddressSpace::Read would parse the maps once into a vector of mappings, each holding start, end, state, protect and type, kept ascending and non-overlapping. Query would then find the region by binary search with the same semantics and error codes as VirtualQueryEx.

I am keeping VirtualQueryEx for single lookups rather than changing its signature. This header now needs optional and vector included. Read has to fail with the same error VirtualQueryEx would set when the maps cannot be read, and the caller returns 0 in that case. Gaps between mappings need care: they must come back as free regions, just as VirtualQueryEx reports them. A query past the last mapping must give kErrorInvalidParameter so the loop ends. A test should check that a full walk through Query yields the same sequence of regions, and the same end-of-walk error, as looping over VirtualQueryEx on the same process.